Device type 15 compiles today with only bank.bin and bank1.bin. No bank2.bin is produced, and the file is reported as "not built" for this type. As a result the MQTT topic configuration set up for these devices never reaches the compiled output. The device needs its MQTT topics compiled into a table in bank2.bin, placed at the address already given in the general parameter block. Configured topics must actually take effect on the device.

In Compile_Banks, device type 15 only writes two values into Par_Gen_Block. Offset 1424 gets 0x88000 and offset 1596 gets Bank1_Address. So the firmware is already told a table lives at 0x88000, but nothing fills it. Collect_Bank_Files emits Table_Buffer as bank2.bin only for types 8, 13 and 14, and Files_Not_Built lists bank2.bin for types 7 and 15. The cause is simply that type 15 has no table content and no bank2 output. I'll follow the pattern the code already uses for type 14 with IEC61850 and NTP. Type 15 will read its topics into the compile state with Read_MQTT_Topics, clear Table_Buffer, and call Write_MQTT_Table based at 0x88000, in line with the address already stored at offset 1424. A separate buffer or file name would break the convention the other table-based types share.

Type 15 then joins the bank2.bin condition in Collect_Bank_Files and leaves Files_Not_Built, while type 7 keeps its entry there. The reader and writer belong in a new MQTT compiler module, so the MQTT header needs including, and the compile state needs an MQTT member. The clear before writing matters, so stale data from an earlier compile can't leak into the table. An empty topic list should probably still give a well-formed table. The parameterised file-set test should expect bank2.bin for type 15 alongside bank.bin at 2048 and bank1.bin at One_Slave_Table. Its size should be pinned for a fixed input (174 bytes in the fixture), which locks down the table layout.